The game review's test file leans on things that are moving. Each test file reaches for best play its own way: some through Strategy::Shared(), and the engine tests through a private Solved() of their own. Move wording lives in a free MoveText function, and the game files header is included from platform. The review tests should follow the new layout: one shared solved strategy for every test, move wording from the new moves-in-words module, and game files from records. They should also pin down how the review grades a slip by points lost, which nothing checks today.

Right now the review test calls Strategy::Shared() in initTestCase, in the hand-worked last-turn decisions and in the seeded games. It formats a decision with a free MoveText(choice, dice) and includes platform/GameFiles.h. The other test files are being moved to a common SolvedStrategy() helper, probably from TestSupport.h, and the engine test is dropping its local Solved(). So this file should use the same helper, so that every test works against one solved table, computed once before the games. Keeping Strategy::Shared() here would let the tests drift toward two ways of reaching best play.

Move wording now sits in the quoxa::MoveText namespace, declared in engine/MoveText.h. The decision check therefore becomes MoveText::Move(d.played, d.dice) and MoveText::Move(d.best, d.dice). The expected strings ("keep 2 2 3 3", "score Full House (25)"-style) should stay as they are, because Move is meant to give the same review wording. Move goes through QCoreApplication::translate. The test has no translator, as far as I can tell, so the English text should come through unchanged. The GameFiles header moves from platform/ to records/, and I only update the include path.

The slip grading is what the test really adds. The review counts a decision as an inaccuracy from 1 point lost, a mistake from 3 and a blunder from 8. I want the edges pinned exactly. 0.99 should be None and 1.0 an Inaccuracy. 2.5 is still an Inaccuracy, 3.0 a Mistake, 7.99 still a Mistake, and 8.0 a Blunder. That makes sure the thresholds are inclusive at their lower bound. A single loop over pairs, checking SlipOf(lost) against the expected Slip, keeps this compact and readable.

The seeded two-player games keep checking the start value 252.28 and that Now() matches the total within 0.005. Only the strategy they use changes, so their results should be the same.